Two problems in the Kordex window program. Every window and dialog caption gets the application name tacked on, which is unwanted. Also, `--home ""` silently uses the directory beside the program. It should fail with a clear message and exit status 2, as the command line program does.

Right now main sets both the application name and the application display name to kordex::app::MainCaption. In Qt, a display name gets appended to the title of every top-level window. That is where the extra caption text comes from. The application name alone is enough for settings and identification, so I drop the display-name call rather than trimming titles window by window. I also leave a comment so nobody puts it back.

For --home, after parser.process I check whether the option is set but its value trims to empty. If so, I print "kordex: --home needs a directory" to stderr and return 2. Otherwise the empty value goes on to env.programDirectory, where it probably stands for "beside the program". Checking isSet keeps the case where --home is absent working as before. The test should start the binary offscreen with an empty --home. It should expect a normal exit with code 2 and that message on stderr, and kill the process and fail if it opens instead.